Several GUI test fixtures each repeat the same boilerplate. Each one creates a fresh database in a temporary folder, builds the Program with scripted dialogs, runs Main, grabs the main window and closes it on teardown. Several also repeat how a named lab run is started. This copying makes the fixtures drift apart and hard to change. I want one shared way to start the program in tests, and each fixture should keep only what is particular to it.

Today ShownFilesTest derives from ::testing::Test. Its SetUp calls fresh_database on commandsbackup.mdb, writes labs-sim.txt, builds a Program from ProgramOptions with the folder path and registry.txt, asserts Main() and stores main_window(). TearDown closes the help viewer and then the main window. The folder, dialogs, program and main members are declared in the fixture itself. WindowFit, WindowManners and LargeScreen carry the same block almost word for word. WindowManners, WindowFit and LargeScreen also repeat the find_sublab plus mnulab trigger sequence, and WindowManners and LargeScreen the run's answer, flash card and diagram button list. I am moving all of that into a shared StartedProgram base in support/started_program.h.

In this file the base supplies folder, dialogs, program and main, so the fixture just derives from it. It has to write labs-sim.txt before calling StartedProgram::SetUp(), because the program probably reads that file at startup. TearDown still closes the help viewer first and then defers to the base, which should close the main window as the old code did. One thing needs checking: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed start must still leave the test stopped. The existing tests here should pass unchanged.